The app class carries about a dozen loose fields for the text view's scroll position, wheel carry, expanded folds, scrollbar drag and paint-measured metrics, plus a similar loose set for the hex view. Resetting them on a new text result means clearing each one by hand, and it is easy to forget one or to clear a shared metrics cell in place when it should be replaced with a fresh one. The per-view state should be grouped so each view can be reset as a whole, and behaviour should stay the same.

Today TavloApp holds text_metrics, text_hits, text_first_row, text_anchor_row, expanded_blocks, text_scroll_x, text_wheel_carry and scrollbar_drag as separate members, and the hex view has hex_metrics, hex_first_row, hex_scroll_x and hex_wheel_carry. recompute_text builds new metrics and hits cells and then zeroes the rest one field at a time. That list has to be kept in step with the fields by hand. Because of it the header also pulls in views/metrics.hpp, views/scrolling.hpp and <set>, and it defines aliases for TextViewMetrics, HexViewMetrics and FoldHit.

I'll move each group into its own struct in a new app/view_state.hpp, TextViewState and HexViewState, which carry those includes and aliases. The app then holds text_view and hex_view, and recompute_text resets the text side with one assignment, text_view = TextViewState{}. This only works if the struct's default member initialisers build fresh shared cells for the metrics and the hits, so I need to check that. A paint may still hold the old shared_ptrs and write into them, so the reset must swap in new objects. Clearing the old ones in place would be wrong. scroll_to_row, current_hunk and the hex request field stay outside the structs, because they are requests and selection rather than view geometry.

Every user has to switch to the nested names: settle_text_view, settle_hex_view, the paint and input code, and the tests. The recompute test should set every text field to a non-default value before recomputing. It should then check that every field is back at its default, and that the metrics and hits pointers differ from the old ones and hold zero visible rows and no hits. That pins down a fresh-cell reset and catches a field the struct might miss.